Batch conversion misbehaves in several ways. On case-insensitive storage (FAT or exFAT sticks, SMB shares, case-folding folders), names that differ only in letter case are treated as different, so one backup can overwrite another. An existing target that cannot be read is taken as "different", and its backup is replaced. An unreadable source is reported as "not a drawing". An output folder that cannot be inspected is reported as missing. A target stays blocked after the file that claimed it fails. Files left by a killed run pile up. Waiting for another run to finish with a folder shows nothing. Each of these should be handled correctly and give a truthful reason.

Today PathSet keeps and compares path texts exactly as given. Sources, claimed targets and backups made are all checked that way. Until a file exists and has an identity, plan.BAK and Plan.BAK count as two names. On a case-insensitive file system they are one file, so the second backup silently replaces the first. SameFolder also compares normalised text exactly. I want one comparison form for the whole run, so I will add a Folded helper over textconv::FoldCase and use it on every insert and lookup in PathSet, in SameFolder, and for the new per-folder bookkeeping. That helper needs to exist and fold full-width letters too. I could try to detect whether each folder is case-sensitive, but some file systems fold case and still give each spelling its own identity, so detection is unreliable. Folding everywhere is cheaper. On a case-sensitive folder the worst result is a plan.jws.BAK name or a refused duplicate, never a lost file. The SameFolder test flips accordingly: Data and DATA count as the same folder even where both exist.

SameFileBytes returns false on any failure, and so does SameBytes, which reads the whole file. A target we cannot read is therefore treated as changed, and its backup gets rewritten, possibly losing the user's previous file. I will replace both with one CompareTarget. It compares in 64 KiB pieces against either the run's temporary file or, in a dry run, the bytes in memory. It keeps a read error on the target apart from "not the same". A target error fails the item as BackupFailed, with a message naming the file. A failure to read our own new file just means no comparison was made, and the target is replaced as before. In the dry run, if PathFromText fails I fall back to a default result: not the same, no error.

When the source cannot be read, the code now returns CheckFailed whenever the file exists. I will report SourceMissing only when the path is truly missing. Otherwise I return ReadFailed, with a detail built from ErrorText on the source's error, so source.error() needs to be available. A FIFO in the test folder should pin this down: ReadFailed, with the name in the detail.

A claimed target is never released. If a conversion fails, or a group's placement fails, a later item with the same target is wrongly refused as DuplicateTarget. I will mark each Entry that claims a target and unclaim it when conversion fails. I will do the same after a group if the item is not Converted and its file was not placed. This needs a RemoveText on PathSet, which only undoes a text-only add.

Around placement, two failures are ignored today, and each needs a check. If the folder flush could not open the folder, names could be lost in a crash after we report success, so I throw an IoError. If the FolderLock fails, every waiting entry fails with WriteFailed. The lock also takes a callback so the reporter can show that the run is waiting. This needs a FolderLock constructor with a callback and an error(), a FolderFlush error() and RemoveStaleFiles, and a WaitingForFolder reporter hook with its status text. For leftovers from a killed run, I clean each folder once per run, keyed by the folded folder text, and pass the run's start time so that newer files, and files of a run still at work, stay.

Finally, CheckOutputFolder calls FolderFound, which turns "path too long" or "no permission" into "missing". I will inspect the folder myself. Any error returns a new unusable check, with the system's reason in the summary's checkDetail and in the message. Only a non-directory counts as missing. Tests should cover the case-folding cases, the leftover cleanup with another run holding the folder, and SIGKILL rounds followed by a later run.